The velocity and level spectrum charts each compute their Y-axis ceiling with their own inline arithmetic. The headroom rules differ slightly and are easy to change by mistake. I want the spectrum itself to answer what the axis maximum should be for each chart, with the charts scaling exactly as they do now.

Right now ParseSpeedFreq sets speedFreqAxisY to maxAmplitude plus a tenth of it plus one. ParseLevelFreq sets levelFreqAxisY to maxAmplitude plus a tenth, with no extra one. Both formulas are written inline in MainWindow, so the headroom policy lives in the window class rather than next to the data it depends on. I'm moving each formula into EchoSpectrum as VelocityAxisMax and LevelAxisMax. That keeps the two rules separate. A single shared helper with a flag would hide the fact that they differ on purpose, and it would tempt someone to "fix" the +1.

The new methods must reproduce the arithmetic exactly. That includes whatever type maxAmplitude has. If it is an integer, the division by 10 truncates, and the methods must do the same, so I still need to check its declared type. A test should cover maxAmplitude of 0, where velocity gives 1 and level gives 0. It should also cover a value below 10, where the tenth contributes nothing if the type is an integer, and a larger value, to confirm each method matches its old formula.